The main window gives no way to see each layer on its own or to see where the mask lies. The canvas always shows the composite, and there is no control for how soft the brush edge is. I'd like a new "Ansicht" menu between "Bearbeiten" and "Einstellungen" that has three items: "Ebene 1", "Ebene 2" and "Ergebnis". Exactly one of them is checked, and the shortcuts are 1, 2 and 3. The menu also needs a "Maske zeigen" toggle on M. Next to the transparency field, add a hardness field (0–100, default 100) that appears only for brush tools. A fresh window should start on the composite with the mask hidden.

Today the main window plan builds four menus: Projekt, Bearbeiten, Einstellungen and Hilfe. Its gadget list goes from the transparency field straight on to the zoom buttons. The canvas has no notion of which picture it shows or whether a mask overlay is on. The brush has a size and a shape but no hardness. What is missing is therefore two things: display choices that are reachable from the menu and the keyboard, and one more brush option.

For the view, I'll add four menu items, ViewLayer1, ViewLayer2, ViewResult and ShowMask, numbered 22 to 25. They go into a submenu placed right after Edit, so the menu bar grows to five entries. Each one is a checkable entry built from the current view state. The three picture items are checked by comparing state.view.canvasPicture with their picture, and ShowMask follows state.view.maskOverlay. I could rebuild the whole menu on each click. The dispatch side should instead just move the check marks on the shell and redraw the canvas once per click. The picture items behave like radio buttons. The mask toggle is independent of them, so switching pictures keeps the overlay as it was, and pressing M twice turns it off again. The shortcuts "1", "2", "3" and "M" go into the plan's shortcut table next to the frame keys. The new labels come from language entries under MainMenu, and they carry the tab and key text the same way the existing items do.

There is a subtle point in BuildMainWindow. The plan reads the view state to decide the initial checks, and the window is rebuilt when the language changes. I'll reset canvasPicture to Result and maskOverlay to false just before building. That way a rebuilt window starts on the composite without the mask, which is what the task asks for, and the menu's checks and the state always agree. Carrying the old choice across a language switch would also be consistent, but a fresh window behaves like any new window.

For hardness, I'll add a spin field with range 0 to 100 and start value 100, placed at x 160 right after the transparency field. It gets the gadget number 46, which has to stay clear of the existing gadget numbers. Its label and tooltip come from two new Settings texts. SelectTool must show and hide it together with BrushSize and BrushShape. The gadget event must clamp the spin value into 0..100 before storing it in state.view.hardness, because a user can type past the bounds, for example 140 or -3.

The other edits follow from these. In this plan test, the expected gadget order now has 46 between 16 and 18, and the expected-texts table gains a Hardness row. The Einstellungen label moves from index 2 to 3, so the language-switch test has to look up the checked language under menuBar[3] instead of menuBar[2]. The enabled check has to change too: in a new window only Undo and Redo (13 and 14) are disabled, and the view items are enabled.

The tests should pin down several things. The menu bar has five entries with "&Ansicht" third. Items 22 to 25 carry the expected German labels with their keys, are all checkable, and in a new window only 24 is checked. The shortcut map includes the four new keys. The hardness gadget has range 0–100 with state 100. In dispatch, a sequence of menu clicks should show the picture and overlay changing, one redraw per click, and the check marks following. Rebuilding the window should return to the composite without the overlay.